The soundlib tests that prepare fixtures by running the ffmpeg program misbehave under ThreadSanitizer. Once a test has encoded a file, TSan ignores the test's main thread from then on, so races there go unreported. Fixture encoding should leave the test process fully instrumented. There should be one shared, quiet way to run ffmpeg that reports only success or failure, so that tests stop each building their own command line. Encoding behaviour and error reporting should stay the same.

Right now the encode helper builds a QProcess, prefixes the arguments with the usual quiet flags, and waits up to 120 seconds for ffmpeg to finish. Two tests in the file-format suite repeat the same pattern inline with a 60-second wait. Under TSan this goes wrong. Qt starts the child inside the test's own memory in a vfork-like way and runs intercepted calls there. Afterwards TSan ignores the parent's main thread, so later races on that thread are silently lost.

I'll add a small runFfmpeg helper that uses posix_spawnp with an explicit argv and environ, since that is already how the bench process code launches programs. The caller's QStrings are converted with toLocal8Bit and kept in a QList<QByteArray> while the char* array is in use. The helper always puts in "ffmpeg", "-nostdin", "-hide_banner", "-loglevel error" and "-y". The -nostdin flag is new; with a shared stdin it stops ffmpeg from reading the terminal. I wait with waitpid and retry on EINTR. Success means a normal exit with code 0, and a signal or a failed spawn counts as failure. I lose the timeout, which I accept because a hung ffmpeg should be visible rather than hidden.

encode then becomes a call to runFfmpeg with "-i" and the wav, followed by the codec args and the output. The two inline QProcess uses in the tagged-FLAC and chained-Ogg tests switch to runFfmpeg, and their QProcess include goes. A TSan run of those tests should then report nothing, and they should still produce the files they expect.